When a Windows call in the program fails without setting an error of its own, the JSON error can report a win32 code and message left behind by some earlier call instead of the real state. Our simulator never shows this, because calls that succeed there never leave a stray last error. I want the tests to expose it. In such a failure the program must report win32 0 ("The operation completed successfully"), never a leftover code. This matters most for `send` reading stdin past 8 MiB.

In the simulator only clean-up calls leave a chosen last error, through `clean_up_error`. A call that is not made to fail leaves `last_error` alone, and an injected fault always carries an error. So a program that reads GetLastError after a failure that set nothing, and gets a value some earlier call left, passes every test. I plan to give the computer an optional `stale_error` that every call not made to fail writes into `last_error`, as a real Windows call that succeeds may do. I will also let faults carry no error. With 0xC1EA4 as the stale value, any leak of it shows up plainly. The program probably has to reset the last error before such calls, or otherwise make sure it reports 0. That part still needs a look.

In this file, `send` does the scenario setup inline. I am moving that setup into a `load` helper so a test can add faults and `stale_error` before it calls `run`. The new test loads exactly 8388608 bytes. The comment counts that as 128 pieces of 64 KiB, so the 129th ReadFile is the read past the limit. The test makes that read fail with no error and stale 0xC1EA4. It must then see READ_FAILED with win32 0, the "completed successfully" message, the printer name, and no job started. In the fault audit, each failing call is tried both with ERROR_GEN_FAILURE and with no error.